The plane packer that takes a voxel grid a slab of planes at a time needs to be more robust. It accepts planes that end beyond the grid it was set up for. An allocation failure while it lists the runs to pack can escape the call instead of making it report failure. Appending a block's word tables can cost far more copying than needed on large grids. Add should refuse what does not fit and report running out of memory as a plain failure, and packed planes must still unpack to exactly what was added.

In `PlanePacker::add` the guard checks the part's grid, that `x0` follows `next_`, that `x1 > x0`, that `partFirst` is in range, and that the part's y and z sizes match. Nothing compares `x1` with the size the packer was made for, so a caller could pass planes ending past it. That gets worse once slab building can check the closed solid across slab sides and build again with wider halos. I'll add one more clause: reject when `(int64_t)x1 * ny_ * nz_ > count_`. I take `count_` to be the packer's voxel total, probably the whole grid's `voxelCount()`, and I need to confirm that. The multiply is done in 64 bits, like the `plane` products that follow, so it can't overflow an int. As with the other failures, it sets `ok_` false and returns false.

Further down, the `runs` vector is filled before the `try` block, so a `bad_alloc` from `push_back` would leave `add` as an exception, while everything inside the block turns failure into `ok = false`. Moving the loop that collects runs inside the `try` fixes this. `within(r)` and `completed` are already computed before it, so the loop depends on nothing that the move changes. The `WrittenPages staged` and the `ok` flag can stay where they are.

In `addTileBytes`, after the prefix sums over `tileStart`, the code calls `w.tables.reserve(w.tileStart[t1])` before appending each batch's `blockTables`. That is an exact-size reserve on a vector that grows batch by batch. Repeated reserves to the exact running total stop the vector from growing geometrically, so each batch can reallocate and copy everything already there, which is quadratic over a large grid. Reserving an estimate up front would be another option, but `insert` on its own already grows amortised, so I'll drop the reserve.

Two smaller cleanups go with this. In `tileBytes` the slot index is the hash's top 8 bits, so the comment "a power of two" understates the requirement. A `static_assert` that `kSlots == 256` makes that hold at compile time if `wordTableSize` ever changes. In `pack` there is a stale comment line just above a newer comment that says the same thing, and I'll remove it. For testing, the kept-words test should unpack the whole grid after packing and compare every voxel's word with what was added. That makes sure bytes, whole words and the appended tables survive the trip. A case where `add` gets an `x1` beyond the grid and returns false would also be worth adding.